When the formatter builds the attribute tree from a flat list that is about to be freed anyway, every attribute's value bytes and description are copied and the originals then discarded. This doubles memory use and copying for large values. Callers that own such a list should be able to have the tree take those buffers over instead.

DICOM_Attribute_Format walks the flat list and calls DICOM_Attribute_Insert for each element. Insert appends a copy of `source`, so it duplicates `data` and `description` even when the flat list is released right afterwards and is bound to no input. I want a sibling of Insert that hands those buffers over. I don't want to change Insert's copy logic inside, so I use a wrapper. It detaches the buffers Insert would copy, meaning data when `length > 0` and a non-empty description. It nulls them on `source`, lets Insert copy everything else, and then attaches the buffers to the new node. If Insert fails, the pointers go back into `source`, so the caller still owns them and nothing leaks.

Format gets a `take_values` flag that chooses between the two calls. Every existing caller of Format has to be updated, and I still need to check which callers truly own a disposable, unbound list. A test should show that the tree node ends up holding the same data pointer. It should also show that `source` is left with null data and description, and that a zero-length value or an empty description is still handled by the normal copy path.